The French and German key lists name each key by the US keyboard's symbol. A French or German player reading "/" or "[" cannot find that key on an AZERTY or QWERTZ keyboard. Each language's list should name a key by what that language's keyboard prints on the key that does the bound action, for example "!" on AZERTY.

Today `MakeKeyList` translates only the named keys, such as Esc or Space, through the `kKeyNames` table. A typing key keeps its US symbol in every language. The `KeyName(scan, language)` overload returns a `const char*` and falls back to the English name, and the BINDKEYTHR check calls the one-argument `KeyName`. Keys on other layouts get moved, so a fixed per-language rename table would be wrong. What matters is which physical key acts as the US key there. That is the question `platform/keylayout.h` answers through `KeysActingOn` over a layout's signs. So I will describe each keyboard's differing keys by US place, with sign and printed name, ask which place acts as `scan`, and print that key's cap.

Some keys act as nothing on a given layout. For those, the name becomes an empty string, so `KeyName` should return `std::string`. The failure check then tests for an empty name, and the header comment has to say that such a key is an error. The top row keeps its digits. A test should pin down each language's names for letters, signs, dead keys and Shift combinations.